The UDP receiver answers any frame it can parse, including frames that are themselves replies such as "DUH" or "ACK". With a forged sender address, two receivers, or one receiver and itself, can answer each other endlessly. Reply frames on UDP should get no answer.

In Udp_Read, the port hands each datagram to Answer_Message and answers whenever that succeeds. Only frames that fail to parse go to Note_Unrecognised and get no answer. A frame like "DUH" parses fine, so it gets an answer back to whatever sender the datagram claims. On UDP that sender can be forged, and pointing it at another receiver, or at this port, sets up a loop of answers. I plan to also skip the answer, and note the frame as unrecognised, when the parsed frame's Kind is DC09_Kind::None, meaning its token is none of ours. TCP keeps its current behaviour, because a connection cannot be aimed at a third party that way.

While I am in this code, I want to give the QSocketNotifier a parent of the port, so it is cleaned up with the port even when no event loop runs after Close_Udp.

The test sends a wrapped "DUH" frame to the UDP port and expects an empty reply. It sits between the garbage datagram and the real message, so it also checks that the next valid frame is still answered and stored.